The gdb MI record reader can be brought down by one bad line. A record whose leading token has more digits than fits in an unsigned long makes the token conversion throw out of the parser. A record with deeply nested tuples or lists drives the recursive parser until the stack runs out. Either line should instead be refused like any other unusable line. The caller should also be able to learn why it was refused, so it can tell a misbehaving gdb apart from stray plain text. Normal records, including the largest valid token, must still parse.

Today ParseMiRecord scans the leading digits and hands them to std::stoul. Nothing bounds the number of digits, so a long token throws std::out_of_range, and nothing in this function catches it. The Parser is plain recursive descent: value calls sequence for every '{' or '[', and sequence calls value or result for each item, with no limit. A line of a few hundred thousand opening brackets therefore recurses once per bracket and can exhaust the stack. A line gdb writes should never be able to do either.

For the token, I switch to std::from_chars over the digit span. It reports overflow through its error code instead of throwing, and it does not need a temporary std::string. I also move the "nothing after the digits" check ahead of the conversion, so a bare "5" still comes back as plain nullopt with no fault. The value 18446744073709551615 must still parse. For nesting, I could rewrite the parser iteratively, but a depth bound keeps the current structure and is enough. I put maxMiNesting = 256 in the header so tests and callers can refer to it. sequence refuses when depth_ already equals the limit, before consuming the bracket. It raises depth_ only when the sequence is non-empty. On an item failure it breaks instead of returning, so depth_ is decremented on every path. A tooDeep_ flag records that the failure was a refusal and not ordinary malformed text.

The reason goes out through a new optional std::string *fault parameter, defaulted to nullptr so existing callers keep compiling. A small refuse lambda fills it and returns nullopt. Plain non-MI text and ordinary malformed records still return nullopt and leave the fault empty. Only the oversized token and excessive depth are reported, and the header comment says so. Whichever engine code reads gdb's lines probably wants to pass a fault string and treat a refusal as gdb no longer being trustworthy. I still need to check the call sites for that.

Tests should pin down the edges exactly. A 30-digit token is refused with a message mentioning "token". Exactly maxMiNesting levels parse with the fault left empty, and one level more is refused as "nested too deeply". A huge nesting of 300000 brackets is refused without crashing. A huge unclosed nesting that ends in an unterminated string is reported as too deep rather than as merely malformed, because the depth bound is reached first. Finally, the maximum unsigned long token parses back to that same value.